The shared model-window code reaches straight into concrete application windows: the startup form and the two firmware/DSP upgrade forms. This keeps the core from standing alone and from being tested without those windows. The core should include no window headers, yet the upgrade buttons still work.

Right now TModelWindow::openUpgradeFirmware and openUpgradeDsp pass the globals Form_upgrade_ATMega and Form_upgrade_DSP to openCentredOverStart, and openCentredOverStart positions against Form_startup. That is why the core source includes unit_startup.h and both upgrade headers. The start window can go through its link, startWindowLink(). For the upgrade windows I prefer a static registration, setUpgradeWindows(firmware, dsp), that stores two non-owning QDialog pointers. I would rather not forward-declare the concrete form types in core, because that still ties core to them by name.

The window factory in this file creates both upgrade forms. Right after creating them, it calls setUpgradeWindows with both. At the very start of destroyAllWindows it calls setUpgradeWindows(nullptr, nullptr), before anything is deleted, so no dangling pointer remains while the forms are being destroyed. In core, the open calls then do nothing while the pointer is null. A test should check that core reaches the start window only through its link and includes no window headers.